Several source files, including the surname search-mode table, do not match the project's formatting style. Lines run past the line-length limit and trailing comments are aligned inconsistently, so running the formatter over the tree rewrites them. I want these files brought in line with the formatter so later changes produce only meaningful diffs. Behaviour must stay exactly the same.

Today each entry of kSurnameModes sits on a single line: the mode, an escaped byte-string label, a short tag such as "part" or "begin", and a trailing comment. The kExact entry is short enough. The other three run past the line limit. The formatter breaks them after the label string, so the tag moves to a continuation line and the comment trails it. The kExact comment then loses its wide alignment padding. I'm accepting the formatter's layout instead of fencing the table off from formatting or reflowing it by hand. A hand layout would just get rewritten the next time the tool runs. The escaped label strings must stay byte-for-byte identical, so I won't split or shorten any literal. Only whitespace and line breaks move.

The same pass touches other files: realigned comments in the column table, a wrapped fprintf and query calls in the bench, wrapped lambdas and initializer lists in the search tests, and a wrapped bounds check in SurnameModeAt. None of this changes logic. The array order, its size of 4, the mode/label/tag pairs and SurnameModeAt's fallback to kExact for out-of-range indices all stay the same. The existing tests, including the one that passes SurnameModeAt(-1), should keep passing unchanged. A second run of the formatter should then produce no further edits.